When an imported file carries an absurdly long value in a whole-number field, the importer should not try to parse it. It should treat the value as an unreadable number and count it among the import repairs, as it does for other bad numbers. Also, building the column mapping from the field grid needlessly re-slices the grid names for every source column.

Today `storeWhole` trims the value and copies its characters into a stack buffer sized by `DelimitedReader::MaxValueLength`. It rejects non-ASCII characters along the way. The buffer's size is tied to the reader's value limit, not to what a whole number can hold. So the function probably relies on the reader never handing over anything longer, and it reserves a large stack array for digits that never need that much room. I want a small local buffer that is plainly wide enough for any real whole number. Before copying, I check the trimmed length against it. A value that does not fit bumps `m_repairs.unreadableNumbers` and returns, the same as other unparsable input. A test should feed a value longer than the buffer and expect the repair count to rise and nothing to be stored. A value that fits exactly should still parse.

In `mappingFromGrid`, each source name calls `gridNames.mid(0, bookRows)`, which builds a fresh list every time. I take the first `CatalogFields::Count` grid names once and search that list instead. `mid` already clamps to the list's length, so the separate `std::min` is no longer needed and the mapping results stay the same.